The end-to-end test that saves the formula of an open fractal and expects a recalculation is flaky. It presses Ctrl+S to save, and when the emulated desktop is busy the Ctrl key can be lost. The save then never happens and the test times out waiting for the formula file to change. The test should trigger the save reliably, without depending on keyboard modifier timing.

Right now the test makes the editor child active with WM_MDIACTIVATE. It waits for the status bar's third field to read " Modified", then sends Ctrl+S to the main window through PressKeys. After that it polls the formula file until it contains "z = z^3 + #pixel". Synthesized key chords depend on the modifier state still holding when the 'S' arrives. On a loaded emulated desktop the Ctrl press can be dropped, so a plain 'S' reaches the editor and nothing is saved. The wait then fails, and the failure has nothing to do with the code under test.

I'll use the File > Save menu command instead. The test already has program.FindMenuItem, which returns a TMenuEntry with a Command id, and PostCommand, which delivers that id to the main window. This goes through the same command the accelerator maps to, with no keyboard state involved. I'll assert that the menu entry exists so a renamed menu fails clearly rather than silently. I'll also assert that the post succeeds. The rest stays as is: the wait on the file contents and the later check that the displayed image differs from the earlier one. The comments should say File > Save and explain why the test avoids Ctrl+S.